The update-dialog test and the updater test each build their own fake appcast feed, their own HTTP responses and their own loopback server, in two copies that already disagree. The dialog test's server answers every request with the same body and counts only total hits, so it cannot tell which path was requested. There should be one shared set of test helpers for the feed XML, the HTTP responses and the server, used by both tests. Then a change to the feed format or to server behaviour only has to be made once, and both tests check requests the same way.

The dialog test has an anonymous-namespace `Feed` class derived from `QTcpServer`. It buffers each socket until the header terminator arrives, increments a single `hits` counter, writes whatever `response` currently holds, and disconnects. It ignores the request line entirely. `feedOffering` hand-writes a whole RSS document for one version, and `http` builds a response whose reason phrase is "OK" or a generic "Error". The updater test has the richer versions of all of this: `feed`, `item`, `httpResponse` with a proper "Not Found" reason, and a `FeedServer` that routes by path, counts hits per path, answers unknown paths with a 404, and supports silent, drip and endless modes as well as canned responses.

The duplication is the problem. The two feed builders already produce slightly different XML, and the two servers behave differently for the same request. A fix to one copy silently skips the other. I am moving the updater test's helpers into a shared header under a `testsupport` namespace and having both tests include it. I could instead keep the small `Feed` class here because it is simpler. But it would then still drift from the real helper, and its single hit count cannot say that the launch check asked for the feed path and nothing else.

In this test I replace `Feed` with `FeedServer` and add a `serve` helper that routes "/appcast.xml" to a given response. Every place that assigned `m_feed.response` now calls `serve`, and the hit assertion becomes `hits("/appcast.xml")`. `offering` becomes a one-liner: `httpResponse(200, feed(item(version, version, releaseLink)))`. It passes the version as both `sparkle:version` and the short version string, with a release link of the same form the old XML used. `initTestCase` takes the URL from `m_feed.url`, exports it with `toEncoded()` into `ORVANE_UPDATE_FEED`, and compares `Updater::shared().feedUrl()` directly against that `QUrl`. The explicit `listen` call goes away because the updater test's `FeedServer` constructor already listens. I need to keep that behaviour when the class moves into the header. The `QTcpServer` and `QTcpSocket` includes go too.

Some edge cases need checking. The shared `item` writes the title as plain "Orvane" rather than "Orvane 1.1", and the channel gains a link. The alert message "Orvane 1.1 is now available. You have 1.0." must therefore come from the short version string and not the item title, and I should confirm that in the updater's parsing. The 404 case now carries the reason "Not Found" instead of "Error". The Spanish failure text should be unaffected, but it is worth rerunning. Routing matches the exact path token from the request line. If the updater ever appended a query string, the route would miss, the server would answer with its default 404, and the per-path count would stay at zero. The launch-check assertion of one hit pins that down.

Beyond this file, the updater test has to drop its local helpers and include the shared header. The build must put the new header on both tests' include path, and it probably needs QtTest and QtNetwork available wherever it is compiled, because the constructor uses `QVERIFY` and `QTcpServer`.

For verification, the existing assertions should all still hold against the shared server. These are the launch check hitting the feed exactly once, the 1.1 alert above the onboarding tour, the up-to-date alert after serving 1.0, and the failure alerts for the 500 and 404 responses. Together they show that the shared helpers produce a feed the updater reads the same way as the old hand-written one.